Expanding a memo's text re-scans the whole text for its bracketed expressions every time it is expanded. A data band's memo is expanded once per row, so in a report with many rows the same template text gets cut into parts over and over, and this is a noticeable share of the time spent building pages. The expander should remember how a text it has already seen splits into parts, and reuse that on later rows. Memory must stay bounded, because scripts can build many distinct or very long texts at run time.

Right now `MemoTextExpander::expand` walks the text with `nextPart`. Each step finds the next expression, copies the literal text before it into the output and evaluates the expression. Parsed expressions are already kept in `m_parsed` and capped by `maxKeptExpressions`. The splitting step itself has no cache, though, so every row pays for quote skipping and bracket nesting across the whole text again. A template only has a few hundred memo texts, so keeping each one's list of `MemoPart`s, keyed by text, should remove most of that cost.

I'll add a private `split` that returns the parts as a `SplitText` and keeps them in `m_split`. The parts depend on the delimiters as well as the text, so each entry also stores `open` and `close`. A cached entry is only used when both match the current options; otherwise the text is cut again and the new result replaces the old one. That is cheaper than putting the delimiters into the hash key, and the same text with different brackets is rare. To keep memory bounded I'll follow the existing pattern: once `maxKeptTexts` entries are held, the hash is cleared, and a text longer than `maxKeptTextLength` is cut afresh each time and never stored. This covers scripts that build rows of text on the fly.

There is one lifetime problem. An expression evaluated in the middle of `expand` can itself expand another text through the same expander. That nested call can clear `m_split`, and the outer loop would then be iterating parts that have been freed. So `split` returns a `shared_ptr<const SplitText>` and `expand` holds that pointer for the whole loop. The cached part offsets (`open`, `end`) still index the original text, which is the same string as the key, so the literal copying with `QStringView(text).mid` does not change. The per-expression formatting by `index` stays as it is. The header needs a forward-declared `SplitText`, the `split` declaration and the `m_split` member.

A test should expand the same memo across many rows and check that the output is unchanged. It should expand one text with two different delimiter pairs and get the right parts each time. It should also cover a text whose expression expands enough other texts to trigger the clear while the outer expansion is still running.